A text file that is almost all UTF-8 but carries a few stray bytes, such as a Windows-1252 quote or a double-byte ANSI character pasted into it, is judged "not UTF-8" at its first bad byte. The whole file is then read as ANSI, which garbles every real UTF-8 character in it. Texts written in a code page other than the machine's ANSI one also have no way to be read correctly. Such texts should keep their UTF-8 and have only the stray bytes read as ANSI, and a text found to be in another code page should be read in that code page. The printed output should match what the author wrote.

Today `Utf8Check::Add` stops looking once `valid_` turns false. Each piece is joined to the bytes held back from the last one and cut with `Utf8Cut`, and `IsValidUtf8` decides `valid_` once and for all. The sniffer then asks `TextEncodingOf(head_, utf8_.Valid())`, so the verdict is either UTF-8 or ANSI for the whole document. On the decoding side, `DecodeUtf8` writes U+FFFD for each malformed byte. A single bad byte therefore decides how millions of good ones are read. Nothing records how much real UTF-8 the file held or how many bad spots there were, so nothing can weigh the two.

I want the check to measure instead of judge. `Add` will walk the whole piece up to the cut. ASCII bytes are skipped fast, because they are most of any text. A well-formed multibyte sequence counts toward `nonAscii_`. Each malformed run counts once toward `invalid_`. `inInvalidRun_` is a member rather than a local, so a run split across two pieces is still counted once, and any ASCII byte or good sequence ends the run. The `pos <= cut` test makes sure a sequence read by `NextUtf8` does not reach into the bytes held back for the next piece. With these counts, a detector elsewhere can tell "UTF-8 with a few strays" from ANSI and can suggest a code page. That detector, along with the sniffer's switch to `Detected()`, is outside this file.

For decoding, `DecodeUtf8` gets an optional stray decoder. When it is given and the bytes are not valid UTF-8, good sequences are kept and each malformed run goes to the ANSI decoder as a whole. The simpler choice would be one byte at a time, but a double-byte code page reads a lead byte and a trail byte as one character, so splitting the pair would give two wrong characters. The probe loop grows the run while `NextUtf8` keeps failing. A trail byte that happens to start a valid sequence would end the run early, which is an inherent limit. When no decoder is given, or the bytes turn out valid after all, the old in-place fast path runs unchanged.

`TextDecoder` has to know the new encodings. The strays variant cuts pieces like UTF-8 does. The set-aside ANSI and explicit code-page variants cut like ANSI, at the last byte below 0x40. `DecodeWhole` passes `&decodeAnsi_` as the stray reader. `DecodeText` turns its `Ansi` case into `default` so every non-UTF encoding falls back to the ANSI decoder. I still need to check that the streaming `Decode` path also hands strays to the ANSI decoder and not to U+FFFD.

Beyond this file, the job header must carry the code page (two bytes) and the stray count (four), which shifts `IdentityAt`. `ReadJobHeader` must then accept encodings up to `AnsiAsSet`, so the enum order matters and probably puts that value last. `JobKind` gains the fields. Rendering must build its decoder from the kind and not from the bare ANSI one, and it must name the encoding from the kind.

Tests should pin several things down. Valid UTF-8 decodes exactly as before. Mixed text keeps its UTF-8 characters and passes two adjacent stray bytes to the ANSI decoder in one call. A malformed run split across two `Add` calls counts as one invalid run. `nonAscii_` counts characters, not bytes. A sequence cut at a piece boundary is held back and is not counted as invalid.